The register window only switches folders through the "Outra pasta..." file dialog, so nothing (a test, or other code) can make it list a given folder and announce the change without a user clicking through that modal dialog. Other code should be able to switch the folder programmatically, with exactly the same effects as the dialog.

Today OutraPastaClick does everything inline. It opens QFileDialog::getExistingDirectory starting at list_->folder(), returns early if the choice is empty, and converts the QString to a std::filesystem::path through QFile::encodeName. It then calls SetFolder, focuses the list's search box and emits FolderChosen with list_->folder(). The only way in is the modal dialog, and a test driving the frame cannot easily get past it. So I am splitting the part that runs after the choice into a public ChooseFolder(path) and declaring it in the header. The click handler keeps the dialog, the empty-result check and the encoding, and calls ChooseFolder only when the user picked something. A cancelled dialog therefore still changes nothing.

I prefer this to making SetFolder public. Callers need the focus move and the FolderChosen signal as well, and the frame probably reacts to that signal by changing the current directory. The test should create a subfolder holding one chart and call ChooseFolder on it. It should then check that std::filesystem::current_path() equals that folder and that the register model's totalCount() is 1.